The decoder sources drift from the project's formatting rules. Trailing comments use three spaces before the slashes, or are padded out to odd columns. Some one-line function bodies sit on the same line as their signature. Short case labels and long expressions are wrapped inconsistently. I want the code brought in line with the configured formatter so style checks pass and future diffs show only real edits.

In this PNG decoder, `fileOffset` in `PngSession`, `indexes` in `RowTarget` and the early `return` in `checkHeader` each have a trailing comment set off by three spaces. `DecodePngData` puts its whole body on the signature line, while the rest of the file opens braces on their own line. The cause is hand formatting that no formatter pass ever normalised. The TGA, DIB and paint sources, and a Pillow test, show the same drift: padded comment columns, a one-line `Header::isCore`, and case bodies and long expressions wrapped differently from the formatter's choices.

The fix is to run the project's formatter over these files rather than edit by hand, so the result matches whatever the tool enforces. That means two spaces before trailing comments, single-line function bodies expanded, and lines re-wrapped at the configured limit. Nothing semantic may move. No expression, condition or error message changes, and `decodePng` is still called with `file, nullptr`. There is no behaviour to test. The existing decode tests passing unchanged, plus a clean formatter check, are what should hold.